On the rule list page, turning the mouse wheel while the pointer happens to pass over the cancel-keys combo box changes the chosen keys. That choice is published at once, and holding those keys then switches the list off. A passing wheel turn should leave the choice alone.

Today the main window's scrolling pages keep the wheel off their spin boxes and combo boxes. A private WheelScrollsPage filter, installed in Scrolling, sends wheel events that reach an unfocused field to the scroll area's viewport instead. Scrolling also sets StrongFocus on each field so the wheel gives no focus. The rule list page's switch strip has no such guard. A wheel turn over the "cancelKeys" combo changes its index, and the page publishes that choice straight away. I'll move that logic into a shared helper, KeepTheWheelOffFields, taking the page and an optional scroll area. Scrolling will call it with its area. BuildSwitches will call it on the strip with nullptr, since the strip has no area to forward the wheel to.

Something probably still needs a look: how the helper handles the focused-field case. The main window test now expects that a spin box that has focus, once brought under the pointer by the page, does not take the rest of a wheel turn. So the old rule "a focused field still takes it" may need tightening inside the helper. In the rule list test, I'll send a downward wheel event to the unfocused combo and assert its currentIndex stays 0.